Entry names that code page 437 cannot hold are damaged when written to an archive. A character such as € or any CJK character turns into '?', so the real name is lost and two different files can end up with the same stored name. On reading, every non-ASCII name is decoded as code page 437. That garbles names other tools store as UTF-8, either flagged as such or coming from Unix hosts that store raw file-system bytes. Names should survive a write and read unchanged, and archives should stay readable by common zip tools.

Today `ZipNameFromMemory` sends every non-ASCII name through `ConvertCodePage(name, CP_ACP, CP_OEMCP)` and uses the result, whatever was lost on the way. `ZipNameToMemory` does the reverse conversion for every non-ASCII stored name, so a name stored as UTF-8 comes back as box-drawing characters. The general-purpose flag is never consulted and never set for names. `WriteLocalHeader` and `WriteCentralHeader` each compute the stored name through `CheckedStoredName` and then set `FileNameLength` themselves.

For writing, I want code page 437 only when it truly holds the name. I convert to OEM, convert back, and compare with the original. If the round trip gives the same string, the 437 form is used. If not, the name stays as it is, and it counts as UTF-8 when `IsValidUtf8` accepts it. I could store everything as UTF-8 with bit 11, but readers that ignore the bit would then garble names that 437 represents perfectly well, so 437 stays the first choice. Entries made by a Unix host skip 437 entirely. `StoreFileAttributes` now marks entries with `UnixHost` in the high byte of `VersionMadeBy`, and peers read such names as file-system bytes, so converting them would be wrong.

The writer has to keep the header honest. I move both the bit 11 update and the `FileNameLength` assignment into `CheckedStoredName`, which therefore takes a non-const header. It sets the flag when the name is UTF-8 and clears it otherwise, because a header copied or read from elsewhere may carry a stale flag. `StoredName` gains an optional out-parameter reporting which encoding it chose. It passes the host from `VersionMadeBy >> 8` so the decision matches what gets written. `ZipNameFromMemory` and `ZipNameToMemory` gain the flag and a host argument defaulting to 0, and the declarations and comments in the header need updating to match.

For reading, a name is taken as UTF-8 when bit 11 is set or the host is Unix, and in either case only if the bytes are valid UTF-8. Otherwise it is treated as 437. The validity check covers archives that set the flag but hold 437 bytes anyway, such as a lone 0x82, which should still decode to é. The local record carries no `VersionMadeBy`, so `ReadLocalHeader` can pass only the flag. `ReadCentralHeader` passes the host as well. A Unix-host name without the flag can therefore read differently from its local header than from the central directory. The central record is the one that matters for listings, but that asymmetry is worth keeping in mind.

Backslash-to-slash replacement still happens after the encoding choice, in both directions. A literal '?' in a plain ASCII name must pass through untouched and without the flag, since only the ASCII check and the round-trip comparison decide, not the presence of '?'. A name that mixes characters 437 has, like Ä, with ones it lacks, like €, must be stored wholly as UTF-8 rather than partly converted.

The test should be a table covering a 437-representable name, a CJK name, a mixed Ä/€ name, an ASCII name with a backslash and a '?', and a Unix-host name with é. Each case starts with the flag set opposite to the expected result. It writes both headers, then checks the stored bytes and length at offset 26. It checks bit 11 at offset 6 of the local record and at offset 8 of the central record. It then reads the entry back through both readers and compares directory and file name. Direct `ZipNameToMemory` checks should cover a flagged name, a Unix-host name, an unflagged 437 name, and a flagged name that is not valid UTF-8.